Distance measurements are wrong on images that carry no pixel spacing, such as ultrasound frames. Their physical pixel sizes come instead from the image's ultrasound regions. Today the measure tool always labels lengths in millimetres, computed from pixel spacing that may be missing. The wanted behaviour is this. When a segment lies inside an ultrasound region, its length should come from that region's millimetre sizes. When the image gives no physical size at all, the label should show the length in image pixels ("px") rather than a misleading millimetre value.

Right now GetLabelText scales the screen delta by m_pixelSpacingX and m_pixelSpacingY, applies the aspect correction to the row factor, divides by zoom, and always formats "%.2fmm", adding " *" when magnified. Without pixel spacing those factors are probably zero, which would make the label a meaningless "0.00mm". I want the scale to be something the caller passes in: a per-column factor, a per-row factor, and a flag saying whether the unit is millimetres. The shared overlay code can then decide the scale. It uses pixel spacing when both values are positive. Otherwise it uses the first ultrasound region that holds both end points, with bounds included. Failing both, it falls back to 1 per column and per row in pixels. Picking the region needs the end points in image coordinates, so UpdateLabel has to take offsetX, offsetY and origin and convert m_start and m_end through ScreenToImage. Both Stretch and Drag need to pass those through.

m_lengthMm stays as the cache key and now holds the length in whichever unit the label uses. The pixel label drops the magnification star. The aspect correction still applies to the row factor in every case. CopyImageInfo must copy the regions too. Tests should check three labels: the millimetre label with spacing, the region-scaled label when both points sit inside a region, and the "px" label when one end lies outside every region.